When the game runs under AddressSanitizer's leak checker, closing the SDL presenter produces leak reports that are not ours. The renderer's GL driver is a shared library that gets unloaded when its context goes away, and whatever heap memory its globals still pointed to is then reported as lost at exit. That noise hides real leaks and makes sanitizer runs unusable as a pass/fail signal. Sanitizer builds should exit without these false reports. Normal builds must behave exactly as they do now.

Right now SdlPresenter::Open creates the window and renderer, optionally taking ownership of the renderer, and then sets the logical size and creates the streaming texture. Nothing pins the libraries the renderer pulled in. When the renderer and its context are torn down, the GL driver is probably dlclose'd. The memory its globals still reference becomes unreachable from LSan's point of view, and at exit it is reported as lost. The leak is real in a narrow sense but belongs to the driver and not to us.

I would rather not write a suppressions file keyed on driver library names, because those differ across Mesa and vendor stacks. The more general fix is to keep every library that is loaded at that moment from ever being unloaded. After the renderer exists, I walk the loaded objects with dl_iterate_phdr, collect their names, and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. The dlopen calls have to run after the walk, not inside the callback, because the loader's lock is held during the walk. The main executable comes back with an empty name, so I skip it. All of this compiles only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so normal builds keep the old unload behaviour.

Two edge cases need thought. When ownsRenderer is false the call still runs, which is harmless. Libraries loaded later, for example on a context recreate, are not pinned; that is acceptable for now. To check it, an ASan build should open and close the presenter once and then exit with no leak reports coming from the driver.